The previous-version handling keeps its own private copies of the basic file steps (exists, rename, remove, flush folder) only so that it can record why a step failed. These duplicate the shared helpers in the file-steps module. The shared try-steps should be able to report the failure's message to callers that want it, so the duplicates can go and the behaviour stays in one place.

Today the shared Done wrapper runs a step, returns true, and on a FileError returns false and throws the message away. TryRename, TryRemove and TryFlushFolder are thin calls through it. TPreviousVersion cannot use them because Restore and Purge hand back a list of what stood in the way. So it keeps its own Exists, Renamed, Removed and FolderFlushed members, which repeat the same try/catch only to push e.what() into failures_.

I will give Done an optional pointer to a vector of strings, defaulting to nullptr. When it catches a FileError it pushes the message into that vector, if there is one. TryRename, TryRemove and TryFlushFolder pass the pointer through, and their header declarations default it to nullptr, so existing callers compile unchanged and still just get a bool. I prefer this to a fresh wrapper family that returns the message, because the same functions can then serve both kinds of caller. TryMoveReplacing and TryCreateFolder seem to have no caller that needs the message, so I leave them alone. Then TPreviousVersion calls the free Exists(files_, ...) and TryRename(files_, ..., &failures_), and its private helpers are dropped from the class. Every call site in Status, MoveAsideWritten, Restore and probably Purge needs rewriting, so I still need to check them all.

Tests should pin three things. A failing rename, remove or flush given a vector appends exactly one message and returns false. A success appends nothing. A null pointer behaves as before.